The floor benchmarks for the suppliers' register are not a fair baseline. The PDF floor gathers its cell texts through the program's own register walks before the timing starts, so its time leaves out reading the computed tables and formatting the amounts and dates, which the real route pays for. The text and PDF benchmarks also report the process's peak memory, which includes whatever earlier benchmarks and setup used. I want each floor to do the same reading and formatting inside the timing with bare means, and each text and PDF peak to cover only that benchmark's own run.

Today BM_PdfFloor calls WalkAfaAnal and WalkAfaFoly once, before the loop, and stores every line as a QStringList in two vectors. Inside the timing it only lays out those lines on pages with TPDFReport's underlying TPdfDocument. So the floor measures the drawing and the saving of the file and nothing else. The route, in BM_Pdf, reads the computed tables, formats every amount, and draws, all inside the loop. The gap between the two is therefore not just the route's overhead but also the work any program must do. BM_Text and BM_Pdf call ReportPeakMemory, which gives the process's lifetime peak, so their numbers are probably dominated by computing the register or by earlier benchmarks.

For the memory part I reset the peak right before each timed loop and report the peak since that reset, in BM_Text, BM_Pdf and BM_PdfFloor. The reset comes after ComputedRegister and after the floor's setup, so the tables that all three share stay outside the figure, though they still sit in resident memory. The reset and report helpers belong with the existing memory helpers and still need writing there. The header comment has to describe the new floors and the narrower meaning of peak_MB.

For the PDF floor I read the same computed tables with bare SQLite inside the loop. A small holder, TFloorRegisterTables, would prepare four statements: the groups, their items, the partners, and the partners' unsettled items. Each runs in the same index order the register uses, so I can merge them in one pass instead of querying per group. Amounts go through a printf-based FloorAmount and dates through FloorDate. These are shared with the text floor, whose cells are formatted by printf and padded in code page 1250. I choose a merge over the cursors rather than reusing the walk callbacks. The walks are the program's code, and a floor built on them would hide their cost. I also keep drawing per line instead of collecting vectors, so the floor pays no storage the route avoids.

The drawing splits into small pieces: one that sets a part's widths and alignments and opens a page, one that breaks the page when the next line would cross the 15 mm bottom margin, one that draws a line of cells, and one that draws a rule. The layout is unchanged: the eight register columns with right alignment from 4 to 7, and the ten unsettled columns from 4 to 8. After each group come the "Könyvelésből", "Folyószámlából" and "ÁFA alap összesen" lines and a rule. The grand totals follow, then each partner's name line with a rule, and finally "Összesen".

The edge cases are in the merge. The item cursor is stepped once before the group loop, and each group consumes items only while both the percent and the key match. A group without items still prints its footers, and trailing unmatched items are simply never drawn. The book and account totals add each group's three figures. The unsettled item's last column can be NULL and must then stay empty, not print 0. The statements must be reset after each iteration, or a second iteration would draw nothing.

A check should pin down that the floor PDF's page count equals the route's for the same data. That shows the bare read produces the same lines in the same order. On the text side, the floor's file should be checked byte for byte against the route's, as the comment promises. The peak figures should also stay well below the earlier process-wide peaks.